Field limits for fire-preset steps, fire keys and macro events are written out separately in several places: the fire field correction, the settings corrections, the CLI profile reader and the macro editor defaults. These copies have already drifted apart. For example, the CLI accepts a fire-key count of 1..256 and a delay of 0..65535, while the Advanced page allows fewer values. Each field should have one set of limits that every path uses, so the GUI, the settings and the CLI all agree.

In this file a local Range struct and rangeOf(FireField) give each fire-step field its bounds as literals. Count is 0..255, the X and Y offsets are -128..255 because the byte is signed but the page shows it unsigned, X and Y moves are -127..127, and time is 0..65535. correctFireField clamps with std::clamp against those numbers. When from_chars overflows, it takes the min or max depending on the leading '-'. Similar literals live in SettingWrites and the macro editor, and the CLI has its own bounds. Because of that, a change in one place silently disagrees with the others.

I'm moving the bounds into a shared FieldRange with named constants: kFireStepCount, kFireOffset, kFireStepMove and kFireStepTime here, plus the key, interval and event ones used elsewhere. The type carries min, max, an initial value, clamp and contains. rangeOf then just returns the named constant, and the clamp becomes rangeOf(field).clamp(number). The overflow path still reads r.min and r.max, and the fallthrough returns an empty FieldRange instead of {0, 0}. I'll keep clamp usable with long long, because the parsed number is long long.

The header comment needs to point to the constants rather than repeat the numbers. Tests should pin the existing behaviour of this function. A lone "-" stays as typed. An offset accepts both -9 and 247. 300 for count shows 255. An overflowing negative shows the field's minimum.